The hostile-contact-name chat window test renames bob on the server's roster and never restores the name. A later run, such as under ctest --repeat, then cannot find bob by his usual name. Bob's name should be restored however the test ends, so that repeated runs stay independent.

The test AHostileContactNameStaysTextInTheWindowTheHeaderAndTheTa… signs in with bob, calls renameContact on RosterManager to give him a hostile name, and waits until getContact reports that name. The roster belongs to the server, not the test process, so the hostile name outlives the run. The next run finds bob under the wrong name. A restore call at the end of the test body would not help, because ASSERT_TRUE returns early on any failure and would skip it.

So I capture bob's current name through getContact before the rename, and keep it in a small local struct whose destructor renames bob back. The destructor runs on every exit path, including failed assertions. It only waits for the roster to report the old name if renameContact accepted the request. It uses waitUntil without asserting, since a destructor cannot use gtest's ASSERT. A repeat run of the test should now pass on the second and later iterations, and that is what to check.